Command-line switches and hexadecimal window ids are case-folded through the C library's locale-dependent toupper/tolower. Under some user locales, such as Turkish, an ASCII letter may fold unexpectedly, so a switch or an id could be misread. Parsing of these inputs should fold only ASCII letters, so that it behaves the same regardless of the user's locale.

ParseCommandLineMode takes the character after the first '/' or '-' and upper-cases it with std::toupper before switching on letters like 'A' and 'C'. ParseWindowId lower-cases each hex digit after "0x" with std::tolower and then checks for '0'–'9' or 'a'–'f'. Both of those calls consult the current C locale. These inputs are plain ASCII protocol text, so a locale that folds ASCII letters differently is a risk for them. The project already has ASCII-only helpers in platform/AsciiCase.h, and other parsers are moving to them, so I'll call platform::asciiUpper and platform::asciiLower here and drop <cctype>.

Nothing else changes. The empty-switch case still yields '\0', and the overflow check and the -1 for non-hex characters stay as they are. Bytes outside ASCII should pass through unchanged, and they then fall to the default or invalid path as before. A test could parse "/a" and "0xAbC" under a Turkish locale and expect the same mode and id as under the C locale. The AsciiCase tests probably already cover the folding itself.